The response view does its own numerics. It picks its own default frequency range, places its own points, and does its own dB, phase unwrapping and impedance-to-reflection conversion. None of this is shared with the core library's sweep and Touchstone code. A standard's plotted response can therefore drift from what the rest of the program computes. There is also no way to save that response as a Touchstone file. The view should plot from the core's sweep and math, and it should export the shown standard (a thru as a two-port file) at exactly the plotted frequencies.

Right now `ComputeResponseCurves` asks `DefaultResponseRange` for a `TFrequencyRange`. It then has `ResponseFrequencies` lay out the points and drop the waveguide cutoff. The picture unwraps phase with a local `UnwrappedPhaseDegrees` and converts magnitude with a local `MagnitudeDb`, and the Smith labels go through `GammaOfImpedance`. All of this is UI-side code with its own tests. The trouble is that a Touchstone export has to use the same frequencies and the same values as the core writer. Two parallel implementations of "which frequencies" and "what phase" will disagree sooner or later.

My plan is to make the curves hold a `TFrequencySweep` from the core's `DefaultSweep`, set its `Points` to the requested count, and expand it with `SweepFrequencies`. I then filter that list with `HasResponseAt`, so the cutoff and anything below it still drop out. I'm not folding the cutoff rule into the sweep itself, because the sweep describes a range rather than a standard. A per-frequency predicate keeps that rule in one place. The local unwrap and dB code goes away. The tests for the range defaults, the frequency layout, dB and gamma move with the code to wherever the core keeps them; this suite no longer owns them. The fixture then becomes `ResponseCurvesTest`, since it only covers curves and the picture.

There is one thing the view wants that the core unwrap probably doesn't give: a matched load should leave a gap in the phase plot, not a point at some arbitrary angle. So I add a thin `PlottedPhaseDegrees` that runs the shared unwrap and then sets NaN wherever the value is exactly zero. Its test pins three points. A short comes out at +180 and not -180. A value at -170 following it continues to 190. A trailing zero is NaN. The rising 170, -170, -150 case should still read 190 and 210. The old gap-in-the-middle case is worth a second look: the zero check is exact equality, while the old check, `!(abs > 0)`, also caught NaN values. How the core unwrap treats the sample after a zero still needs confirming.

`AlignTurns` has a tie to settle. With a reference of 180, a start of 0 sits exactly half a turn below. Today it stays put. I want it to move up to 360, so the tie breaks upward, the same way a rising half-turn reads above rather than below. The test pins 0 against 180 becoming 360, and a NaN reference still leaving -100 alone.

Elsewhere, `RangeText` and the picture's `FrequencySpan` switch to `TFrequencySweep`. The readout's "no magnitude" check becomes `!std::isfinite(db)`, since the shared dB conversion may well return minus infinity for zero rather than NaN, and both should print the bare zero.

The view test for hovering needs an explicit `RefreshPages` after editing the kit, because the curves are probably computed on refresh rather than read live. The export test should select the thru and trigger the Touchstone action. It should then check the suggested name "std4_std4.s2p", the "# GHz S RI R 50" option line, and one data line per plotted S21 frequency with nine fields. The last line's frequency and S21 real and imaginary parts must match the trace. It also checks that exactly one trouble was reported over the whole test. The separate `BaseFileName` expectations drop out, because the exported name now exercises it.